Backups from current iPhones lose most of their camera roll and voice memos. Since iOS 13, a thumbnail sits in a folder named after its picture or video, under Thumbnails/V2. The scan names it after the thumbnail file itself (such as 5005.JPG), so it cannot be tied to the item it shows. HEIC photos are not treated as pictures. The photo library database is never picked up. The newer CloudRecordings.db memo store, whether in the media folder or in the Voice Memos group container, is ignored, along with the recordings stored beside it. All of these should be recognised in the right category.

Today the camera-roll thumbnail rule accepts a path that starts with Media/DCIM/.THUMB/ or contains "Thumbnails", provided it is a picture path. The CameraRollThumbnail naming takes the text after the last slash and drops a "100APPLE___" prefix. That was right for the old flat layout. With the V2 layout, though, every thumbnail is called something like 5005.JPG, and the meaningful name is the parent folder, for example IMG_3.MOV. kPictureExtensions also lacks heic and heif, so a Media/DCIM/100APPLE/IMG_4.HEIC file is probably not matched at all. Photos.sqlite at Media/PhotoData matches nothing. On the memo side, only Media/Recordings/Recordings.db is a main database.

For thumbnails I want a small helper that returns the owner name only when the path contains "/Thumbnails/V2/" and the parent folder name contains a dot. Otherwise it returns an empty view, so the caller can fall back to the existing last-slash naming. Keeping the dot check matters: Thumbnails/V2/DCIM/100APPLE/5005.JPG has a parent of 100APPLE, which is a folder rather than a file. That case must stay named 5005.JPG. I also guard against a missing parent slash and an empty segment. I considered adding a separate Naming value, but the rule's match condition already covers these paths, so extending the CameraRollThumbnail naming is simpler than adding a rule.

Photos.sqlite becomes a CameraRoll MainDatabase rule with an exact path match, since later views use it for dates, albums and Recently Deleted. CloudRecordings.db becomes a VoiceMemos SecondDatabase, matched on both domain and path. That covers MediaDomain with Media/Recordings/CloudRecordings.db and AppDomainGroup-group.com.apple.VoiceMemos.shared with Recordings/CloudRecordings.db. The -wal sidecar must not match, and neither must the same path under HomeDomain. The .m4a recordings in the group container should land as voice-memos files. That probably needs the memo file rule to accept that domain, and I still need to check how the existing rule is written.

The tests should pin down several cases. A V2 thumbnail is named after its owning file. The folder-only V2 thumbnail keeps its own name. A HEIC file becomes a camera-roll file. Photos.sqlite is the camera-roll main database. CloudRecordings.db is the second memo database in both homes, but not as a -wal file and not under HomeDomain. A group-container .m4a is a memo file. The backup-level tests for dates, albums, drawn pictures and memo reading change alongside.